In the PrintCommand signal-stop test, one check of the last card PDF's page count sits in an unbraced single-line `if`. Give it a proper braced block so the test reads clearly and matches the project style. The assertion itself must not change.

The test stops a run with Ctrl-C, SIGTERM and SIGHUP. For each signal it sorts the produced PDF names, checks that some JPGs exist and that the PDFs match the JPGs. It then asserts that the last PDF, if there is one, has exactly one page. That last check is an `if (!pdfs.empty()) EXPECT_EQ(...) << signal;` written on one long line with no braces. The bare body combined with GoogleTest macros and the streamed `<< signal` is easy to misread, and the line is long. Braces around a one-statement body are probably also the style the rest of the project expects.

I wrap the `EXPECT_EQ` in braces on its own line and leave everything else as it is. The condition, the path built from "output/cards/" plus `pdfs.back()` plus ".pdf", the expected count `1u` and the `signal` message all stay the same. Behaviour is unchanged, so no new test is needed. This only touches readability.